The program test harness writes its fixture wave files through the speech module's image builder and never checks whether the write worked. A failed write only shows up later as a confusing test failure. Its scratch directory is named from the test suite and test name alone, so two test processes running at once share it and can wipe each other's files. Fixture writing should fail loudly and name the path, and each process should get its own scratch area.

Right now WriteWave builds an image with speech::MakeSpeechImage and streams it through a temporary std::ofstream. A failed open or short write is silently ignored. The project now has a shared RIFF wave writer under platform. Speech and the sound kit are moving their header code onto it, so the fixture should use it too rather than go through the speech module. I'll call platform::riff::WriteWaveFile with a default AudioFormat and the sample bytes. I'm assuming the default AudioFormat is 8-bit mono 11,025 Hz to match the comment, and that still needs checking. I'll wrap the call in ASSERT_TRUE and stream the path into the failure message. WriteWave returns void, so ASSERT_TRUE is allowed there. Callers should probably check for fatal failures afterwards, and that also needs a look.

ScratchRoot joins TempDir with "placarim_program_", the suite name and the test name, then calls remove_all on that directory. When tests are sharded or run in parallel processes, one process can delete another's live directory. Putting getpid() into the name, which needs unistd.h, keeps each process separate while staying stable within one run. The directory is still cleared when a test starts. A useful test is to run the same case from two processes at once and check that neither loses its fixtures. Another is to check that a write into a missing or unwritable directory fails and reports the path.